The server login (address, port, database path, user, password and whether the server runs Windows) currently lives with the remote command lines, so the program state cannot simply hold one and every caller rebuilds it from loose fields. The look-up request is also assembled by hand wherever it is sent, and picture shrinking has no shared command line of its own. I want the login to be a core notion that the running state carries, and both the look-up request and the picture shrink to come from one place each, so that the log and the tests see the same command lines.

Today the command-line header declares the ServerLogin struct itself, a forward declaration of ProgramState, two loginOf overloads (one reading the running settings, one taking five typed values), and the checks isHostAddress, isLoginName and loginProblem. That puts a plain settings value under the server layer, so anything below it, including ProgramState, cannot hold a login without pulling in command lines. The settings tab and the remote tests show the cost: they call server::loginOf(m_state) or pass five strings again each time. I am moving the struct and those helpers to core/server_login.h and including it here, so the state can keep a login member and callers can use m_state.login and core::loginOf directly.

The look-up request is the other pain point. Callers build it through remoteCommand with a hand-made word list: framaid, the reply directory under the database path's jtemp, the code and the token, passing false for the Windows flavour. I am giving it a named builder, requestCommand(login, code, token), which always uses the Unix flavour whatever the server, because framaid is what answers. For a Windows login the path keeps its own backslashes and the tail is joined with forward slashes, giving something like c:\zmr/jtemp/clerk. A login in a domain such as DOM\clerk also has to come out right, since the reply directory name is not the raw login in that case; that still depends on the existing reply-directory naming.

I am also adding resizeCommand(edge, localFile), which shrinks a picture in place with mogrify -resize edge x edge, run directly and hidden rather than through the remote tools, so the shrink line gets one definition that the log and the tests can render.

Elsewhere, the settings tab and the tests switch to core::loginOf and m_state.login, and the local ServerLogin alias in the command-line test drops its server:: prefix. The tests should pin down the request line for a Unix server, a Windows server and a domain login, and the exact resize line.